The kelctl raid tests and the kelctl app tests each have their own copy of the code that runs kelctl in-process. That code prepends --port, sets up the environment lookup and stubs out the password prompt. The copies are drifting apart, and every new kelctl test suite would need to copy it again. Both fixtures should drive kelctl the same way, with less boilerplate.

Right now the Run method in KelctlRaid builds an argument vector that starts with "--port" and the server's port, or 1 when there is no server. It clears out and err, then calls KelctlMain with two lambdas. The env lambda answers only KEL_PASSWORD with "pelum". The prompt lambda always fails with "no terminal to ask for the password on". The KelctlApp fixture does almost the same thing, except it falls back to RefusingPort() and looks names up in a member env map. I want one shared helper in the tests/client area that takes a port, the extra args, an env map, and the out/err pointers. It keeps the failing prompt and the output clearing inside.

Each fixture still picks its own port fallback: 1 for raid and RefusingPort() for the app tests. So the port stays a parameter and is not decided inside the helper. The raid suite turns its hard-coded password into a one-entry map. Unknown names must still return null, or the missing-password paths behave differently. The helper must also clear out and err before each run, as both copies do now. The existing tests in both suites are the check. They should pass unchanged, especially the ones that depend on the prompt failing.